Users who log in over SFTP with a passphrase-protected SSH key have to type the passphrase again every session, because the keyring today keeps only connection passwords. They want the option to have a key's passphrase remembered in the desktop keyring. A stored passphrase that no longer opens the key should be discarded and the user asked again, not used and left to fail.

Today the password store keys its keyring entries by connection: host, port, user and related fields, with FetchSavedPassword reading a saved connection's password. Nothing covers the passphrase of an SSH private key. CSshSettings takes a callback for keyboard-interactive answers, and it probably takes an askPassphrase callback for key files too, so that is where a remembering layer can sit. I plan to wrap the caller's question. The wrapper looks up an entry keyed by the key file's absolute, normalized path and checks the stored value against the key through a small IsKeyPassphrase probe in the SSH code. If it no longer opens the key, the wrapper wipes it, clears the entry and asks the user. A new answer goes into the keyring only when the user ticked "remember" and the answer actually opens the key.

Keying by path rather than by connection lets several hosts share one key. That needs a new "file" attribute in the secret schema and in the attribute comment. A failed store must not fail the login: the passphrase is still returned, and the optional notice callback says why it was not remembered. Tests should pin down several cases: a stale entry is deleted and the user is asked; a wrong answer is returned but not stored; no callback or a declined prompt returns false; a relative and an absolute path map to the same entry.